When a styled scroll bar is drawn with a style whose thumb is inset or rounded, such as "Windows10", the strips beside the thumb show whatever was underneath instead of the track. The thumb should sit on the track at every DPI, so the bar looks solid.

In DrawStyledScrollBar, when there is a thumb and t1 > t0, I build the thumb rectangle tr with seg(t0, t1) and draw only the tsThumbBtnVertNormal or tsThumbBtnHorzNormal element into it, using the state from PartState(info, 3). The track parts are drawn around the thumb's segment, not under it. So when a style's thumb image does not fill its whole rectangle, the pixels at the edges keep the previous contents. The simplest fix is to paint a track element into tr first and then draw the thumb over it. I use the upper track element (tsUpperTrackVertNormal or tsUpperTrackHorzNormal) with its own state, PartState(info, 4). Trying to work out the thumb's inset from the style would be fragile, and clipping the track drawing around the thumb is not needed once the track sits beneath it.

The test should draw a vertical bar with "Windows10" at 96 and 192 dpi on a cleared canvas. It should then check that every pixel across the bar's width, at a row inside the thumb, differs from the backdrop.